Two situations currently pass without telling the user. One is when another account owns the folder used to detect a second start of Moranote, so the program runs without that check. The other is when the user switches to a label file that another running Moranote already uses. The user should be warned in each case, or two copies may end up writing to the same file.

The notice module already builds the user-facing texts for the Wayland warning and for settings that were refused. Main shows them through ShowNotice after the window exists. The single-instance guard is built once, with a key made from the canonical path of the label file named at startup. Two things are missing. The guard can end up unable to do its job when the folder it watches belongs to someone else. And when the settings dialog switches label files, the guard's key keeps pointing at the old file, so a clash with another instance on the new file is never reported.

I'll add two text builders beside the existing ones. One takes the folder path and the other takes the label-file path, each filled in with arg() like the refused-settings text. Main then calls ShowNotice with them: once at startup when the folder is held by another account, and again after each switch whose check reports that another instance runs. A test should confirm that each text contains the path it was given.